The SoundWaveOutputTest test that checks a played sound is heard and goes quiet while focus is lost prints a large debug dump on every run. It gives a per-50 ms loudness trace and timeline values. This clutters the test output. The test should report only its assertions.

Right now PlayedSoundIsHeardAndPausesWithoutFocus prints a DEBUG line with the play, onset, focus-lose, focus-gain and end times and the loudness of four windows. It then prints a loudness value for every 50 ms slice up to timeline.end. The EXPECT_NEAR on play against onset and the EXPECT_GT/EXPECT_LT loudness checks already state what matters, and gtest prints the compared values when one of them fails. So the dump adds noise without adding coverage.

I'll delete the printf block and the loop, and drop the cstdio include, since nothing else in the file probably uses it. I'll check that before removing it. I could keep the dump behind an environment variable, but the assertions make the trace unnecessary. The assertions and margins stay exactly as they are, so the test's behaviour doesn't change. The only difference is quieter output.